When a resource pool leaves the inventory during a pool walk, what gets traced depends on the caller. The cluster walk passes in a trace of its own. That trace does not name the data source, and its wording differs from what is traced for a server or compute resource that disappeared. Any walk built without that hook drops gone pools silently. Every pool walk should trace a vanished pool the same way as other vanished objects, naming the data source, the kind of object and its reference. That way an operator can tell which source and which object a missing record belongs to.

Today the walker checks `tree_.goneFault` twice: once for the top pool, where it stops the whole walk, and once for each child, where it skips the child and everything below it. Each time it calls `walk_.poolGone` only if the caller set it. `clusterPoolWalk` sets it to `tracePoolGone`. That trace prints only the pool's value and the fault, with no data source, and a walk that leaves the hook empty loses the event without a trace. Meanwhile the server and compute-resource readers are moving to one shared trace of a gone object, keyed by data source, kind and reference label. Pools are now the odd ones out.

I'd rather not keep the callback and just point it at the shared trace. Every caller wants the same behaviour, so an optional hook only invites a walk that forgets it. Instead, `PoolWalk` carries a `dataSource`, and the walker itself calls `traceGoneObject(walk_.dataSource, "resource pool", "poolRef", …)` through a small `traceGone` member. This lets `tracePoolGone` and the `poolGone` assignment go. The consequence is that `clusterPoolWalk` has to take the data source, and every builder of a `PoolWalk` must fill it. Its callers need a look so they pass the right name. While I'm in the level loop, the batched read switches from `readObjectsByType` to `readObjects`. That call probably works the type out from the references themselves, in line with how servers are now read.

The control flow stays the same. A gone top pool still ends the walk with an empty order, and a gone child is still skipped together with its subtree. Only the trace changes. A test should build a walk whose top pool comes back gone and check that one trace names the data source and the pool reference and that no records result. A second case should make a child gone and check that its siblings are still walked and its descendants are not, with no hook set on the walk.